The transfer engine has two separate tests for a file reply that breaks off part-way: one where the server stops sending, one where the server drops the connection and later comes back on the same port. Each checks the same things: the reply fails, nothing is left under the file's name, the right notice appears, and the engine recovers and stores the next file. Most of that code is copied between them, so the cases drift apart and a new way of breaking is costly to add. I want both cases driven by one shared test body, each with a readable name in the test output.

Both tests follow the same pattern. The engine gets a frame that declares 10000 bytes but carries fewer: 3000 bytes of 's' for stall.dat, and 4000 bytes of 'c' for cut.dat. The test waits for one reply with `Outcome::Failed` and checks that no data file and no folder entries are left. Later the test sends a complete file, waits for a second reply and compares its content. The real differences are few. The stall case sets a 300 ms stall timeout and a 50 ms first retry delay, and expects the exact notice "Error receiving file: Read timed out.". The cut case uses a 400 ms retry delay, spins briefly, closes the server, and expects only a "Connection to the data server lost: " prefix, because the rest of that text comes from the socket. Only the cut case floods 50 requests while the engine is disconnected and expects exactly one "Error sending file request: " notice, two in all. Then it brings up a new `ScriptedServer` on the saved port and waits for the 262-byte request before answering.

The cause is duplication, not a bug. The project already turns near-identical tests into parameterised suites, so I describe a broken reply as a value: its name, whether the server restarts, the stall timeout (0 meaning keep the engine's default), the retry delay, the file and how many bytes are sent, the expected notice, the file served afterwards and its content. A shared helper called from two `TEST_F`s would also remove the copying, but it would still hide the differing knobs inside argument lists. A `TEST_P` over a table shows them side by side. I give the struct a `PrintTo` that prints only its name, and instantiate with a name generator that reuses it. That way failures read "Stalled" or "CutAndServerRestarted" instead of a byte dump.

The body has to branch in three places. First, only the restart case spins and closes the server. Second, the notice check is a prefix match for the restart case and an exact list comparison otherwise. Third comes recovery. For the stall case the same server sees a second connection with the engine connected, and the full frame is pushed unsolicited as before. For the restart case the flood check runs, a new server starts, and the engine requests the served file by name. To send the final frame through one path, I keep a `ScriptedServer*` that points at `m_server` or at a `unique_ptr` holding the restarted server.

There are a few edge cases. The filler byte is taken from the file name's first letter, which keeps 's' and 'c' as they were. I wait until some notice is present before reading `m_notices[0]`. In the stall case the notice could already be there after the reply, but for the cut case it may come later, so waiting suits both. The comment about the 400 ms retry delay moves next to that case's row, since the reason for it still holds: no reconnect attempt should be in progress while the flood is sent.

The final checks become shared. The stored content must equal the case's content, and the notice count must be 2 when the server restarted and 1 otherwise. I print the notices joined on failure. The stall case did not check `m_startErrors` before, and now it does too. That is a harmless tightening, since a stall should not produce start errors.

The test should still pin down what each original test did: a failed reply, nothing written under the name, the case's notice, a single sending error during the outage, and a clean next transfer with no extra notices. No engine code changes. This is purely a restructuring of the tests.